Several test files each carry their own identical copy of a helper that starts a sink's output, pumps the main thread until it reports done, and returns the failure text. Keep one shared copy so these tests stop drifting and stop repeating boilerplate.

Four test files each define a file-local RunToEnd(TAuOutput&). Each copy sets Sink.OnDone to bump an atomic counter, calls StartOutput, uses PumpUntil to wait for the counter to go positive (wrapped in EXPECT_TRUE), clears OnDone, and returns GetFailureText. One copy calls test::PumpUntil fully qualified and the others pull it in with a using-declaration, but the behaviour is the same. I am moving a single inline copy into this shared test header, inside the test namespace next to PumpUntil, so it can call PumpUntil directly.

The function must be inline, because several test translation units include the header and the linker must not see duplicate definitions. Each test file then drops its local copy and adds using test::RunToEnd. In three files that copy sat just below the kEnv registration, and kEnv stays in those files. The header probably needs <atomic> and <string> included, and TAuOutput must be visible there. That is worth a check. The existing tests that call RunToEnd already exercise the helper.